The stripe-colour test compares the stripes of a copy with those of the candidate book in one assertion. Reading stripes activates the book, so which book ends up active depends on the order the compiler evaluates the two arguments. The check of the active book that follows can then pass with one compiler and fail with another. The test should give the same outcome on every compiler.

In StripeColoursFollowTheThemeColoursThatTemasLoads, the assertion comparing stripes(copy) with stripes(candidate) puts both calls inside one EXPECT_EQ. Reading a book's stripes makes that book active. The next line expects activeName() to be "Original.xlsX", and that only holds if the copy is read last. C++ does not fix the order in which a function's arguments are evaluated, so the final active book depends on the compiler. This is the same kind of order dependence that the formula generator elsewhere is being freed of.

I will read the candidate's stripes first into a local QStringList. Then the assertion calls stripes(copy), so the copy is always read last. I am not changing the activeName expectation, because it is correct once the order is fixed. A comment will say why the read is split out, so nobody folds it back into one expression. The test then checks the same things as before, but the result no longer depends on the compiler.